Showing a file prints every byte the same way, so at a screen that can show colours nothing sets letters, digits, spaces, control bytes and the rest apart. At such a screen, each byte in the text and number views should take the colour of its kind, with a legend naming the colours. The views should be described in one place, so the menu, the tests and the benchmarks all work from that single description. The menu must still open the right view for each choice.

The menu now dispatches through a constexpr array of function pointers, indexed by the digit the user typed minus '0'. Choice 0 runs nothing, 1 and 2 write lines, 3 to 6 call show_file with the ViewKind enumerators text, decimal, hexadecimal and binary, 7 enciphers and can return an Interruption, and 8 shows help. Once views become rows of a table (each row with a heading, a byte format or none, and its menu choice), those enumerators no longer exist, so the array cannot name them.

I could keep the array and have each view entry show a particular table row. That writes the link between digits and views a second time, in the menu, and the two could drift apart. Instead I ask the view table which view a choice picks, through chosen_view. If it returns a row, I show that row and return an empty Interruption. Otherwise a switch handles 1, 2, 7 and 8. Choice 0 matches no case and falls through to the empty Interruption, as before. The loop before dispatch still rejects anything outside '0' to '8', and only crypt_file's result is passed back, so a signal still ends the menu with the same exit status.

chosen_view has to return null for every non-view digit. Otherwise choice 7 or 8 would open a view. A test should check that each of 3 to 6 reaches the right row, and that 0, 1, 2, 7 and 8 reach no view. It should also check that an interruption during enciphering still ends the menu.